Each tick, the window reads and compares the whole map view surface, about a megabyte of pixels read twice, only to find that nothing changed. It should compare and copy only the rows that may have changed, so that idle ticks cost little.

Right now ClearAndDrawMap reads the view cells, clears the surface and draws the bands, and keeps no record of what went into the picture. DrawFrame then prints the console and the overlay on top. The window receives the whole surface and has to diff every row. A frame is fully determined by its inputs: each cell's terrain tile and figure, the hero's figure and pixel position, and the printed lines. So if I note those inputs per frame, I can tell which rows may differ by comparing the inputs instead of the pixels. I'd rather do that than track dirty regions inside the drawing code, because every frame is still drawn whole, and a comparison of inputs can't miss a path that draws.

In the declaration I add an optional FrameRecipe pointer to ClearAndDrawMap, defaulting to null, so the other callers keep compiling unchanged. I fill the recipe only after ReadViewCells succeeds. If that call throws, the recipe is never marked finished, and the comparison probably falls back to every row. DrawFrame starts a frame, prints through a recording printer and then finishes the frame. MapView::SetFrame takes the row flags. A test should check that a hero move, a tile change and a text change each flag their rows, and that a frame left half drawn or a change in size flags every row.